The parking data module still builds its lookup SQL by splicing quoted values into the query text. This applies to the candidate document numbers when it picks the next free parking document index, and to the warehouse name when it resolves the default warehouse. Elsewhere in the code, lookups pass values to the query separately from the SQL. These two queries should work the same way, with values bound instead of pasted in, so that behaviour stays identical while the data-access style is consistent.

GetParkingDocIndex walks batches of kBatch candidate numbers, each formatted as the number plus "/yy". It currently runs every candidate through dataset::Connection::Quote and joins the results into an IN (...) list. GetDefaultWarehouse appends "name = " plus the quoted wanted name when a name is given. Otherwise it uses "status = 'primary'". I want both to use named parameters through Query::SetParam, the way the other modules are moving to. For the IN list I can't bind a list to a single placeholder. Instead I generate kBatch placeholders, :n0 up to :n(kBatch-1), and bind each one to QString::number(batch + i) + year. The SQL text then depends only on kBatch and not on the data. Building values into the query text for the IN list would not get me away from quoting.

For the warehouse query the parameter exists only in the named branch. I have to set "name" only when wanted is non-empty, because the primary branch has no placeholder to bind. The loop that collects used numbers stays the same. The batch stepping and the kBatch size stay the same too. A test should check three things. First, the free index found with parameters matches what quoting produced, including numbers at the batch edges. Second, a warehouse name containing a quote still resolves. Third, an empty name still falls back to the primary warehouse.